On the tablet and retina tablet, element positions and orbit sizes sometimes come out a few last bits off from what the level file gives on paper. Each scaled product is meant to be rounded to a float, then stretched, then rounded again. In the optimised build, though, the stretch sometimes seems to work on the unrounded product. For example, a tone on the 768-wide tablet lands at 192.186661 instead of 192.186676. Positions, orbits and tone speeds should round the same way in every build, and a test should fix the exact values so this cannot drift again.

Today readElement computes each position as x times baseWidth times m in double and casts it to float. The shaper and shaperInc values go through the same cast. `stretched` then multiplies a float by a double factor and casts back. fillTone does the same with tone speeds: it casts after doubling, after adding tabletSpeedStep, and after scaling by retinaSpeedFactor. On paper every one of those casts rounds to a float. The tablet values are still wrong in the last bits, so the optimiser probably drops the rounding. If it packs x and y into one vector step, it can keep the double product straight through the following stretch. The 192.186661 against 192.186676 gap for a tone's y on the tablet fits that.

Adding more static_casts would not help, because the compiler may remove them just as it removes the existing ones. I would rather force a real store. I plan a small helper that writes the double into a volatile float and reads it back, so the value has to pass through float storage. `stretched` will use it for its result. Every product in readElement and every step in fillTone's speed chain will use it too. The math values stay plain casts of the read-in numbers, since no later step multiplies them. A volatile costs a memory round trip per value, which is nothing at level load.

For the test I need a fixture whose products are not exact in binary. A new level 7 with values like 0.37, 0.22, 7.3, 3.1, 0.013 and 0.017 does that. The existing "level past the file" test uses 7 today, so it has to move to 8. The new test runs tablet and retina tablet in turn. It loads level 7 and expects one goal and one tone. It rebuilds the expected x and y by rounding the product to float first and then stretching, adding the 42 or 84 shift to y. It compares with exact equality, not a tolerance, because a tolerance would hide the very bits that are wrong.

The test should check homePos and drawPos for both the goal and the tone, plus the goal's shaper. The expected shaperInc uses the plain tablet stretch on both device classes, and that needs a look against the loader's handling to confirm. It should also pin the literal 192.186676 for the tablet tone, so a reader can see the number a player actually gets.